The Server can only be steered by its one connected Client, and its tempo comes only from taps made there. At a show we want outside control as well. The Server should take OSC messages on a UDP port we choose, and it should be able to follow the MIDI clock of an input port we name, as the tempo source. A connected Client should also learn the current tempo and keep following it as it changes. For scripting, the command-line tool should gain a "tap" command and a "beat-off" command. Each should print the resulting tempo or beat state.

Today the server's internal header declares the Client-message handlers. HandleDeckUpdate returns void: when it refuses a non-finite fader, an unknown deck, or a deck -1 update without beat settings, it traces a message and returns, and no caller can tell. For OSC I want the same deck changes to run through that same handler, so a refusal has to come back to the caller for the OSC accepted and rejected counts. I make HandleDeckUpdate return 0 or -1, and HandleBeatSettings likewise. The reply to the Client still shows the deck as it is either way. The alternative is a second, OSC-only path for writing deck fields, which would duplicate the clamping and validation, so I am not doing that.

ServerState needs room for the new pieces. It gets the last tempo status sent to the Client and its time, plus a tempo_wanted flag that is set only once the Client asks for the state. An older Client that asks for the state then receives tempo reports it does not understand, and drops them. Both flags reset when a newcomer connects. It also gets the OSC receiver, its counts and the counts last reported, the last OSC problem, the MIDI clock input and its clock, and the start-up preset's bank so OSC can recall its bindings. The declarations for control_inputs.cpp go here: HandleTap, HandleBeatDisable, ReportTempo(force), Start/Stop/PollControlInputs, and HandleOscMessage, which also returns 0 or -1.

Startup must fail when the OSC port cannot be bound, as it does for the control port. A MIDI clock port that cannot be opened should only be reported, not fatal. Teardown stops the inputs and each tick polls them. The tempo report is sent when the tempo changes or when kTempoReportMs has passed. Tests should pin down that refused updates return -1, that tempo reports begin only after the state request, and that OSC counts separate malformed datagrams from rejected messages.